Several loops and ifs in the tests and tools have single-statement bodies with no braces, and the project's other code probably braces every body. Every control-statement body should be braced so the style is uniform and a later added statement cannot silently fall outside the loop or branch. Behaviour must not change.

In this test file, the `Lines()` helper of the `TextLoading` fixture loops from 1 to `ArrayUpperBound(LineArray)` and emplaces each view. It has an unbraced single-statement body. So does the loop in `ReportsTheBytesReadEveryFewThousandLines` that appends "line    \r\n" 10,000 times. The same unbraced pattern appears in sibling helpers: the editor window's constructor and destructor and `TextLines`, the editor test's `SetText`, `Type`, `MoveTo` and `Lines`, the `Fill`/`Contents` helpers, the text-operation code, and the benchmark's `Parse` if/else chain. I am bracing all of them together rather than leaving this file out, because a partial sweep defeats the point. Probably a formatter or lint rule that requires braces is meant to pass afterwards, which I still need to check.

This is a purely mechanical edit. Bounds, conditions and statements stay exactly as they are, so no new test is needed. The existing tests must build and pass unchanged, and in particular the report test's 10,000-line input must be byte-for-byte the same. In `Parse`, the else-if chain mixes braced and unbraced arms. I need to brace each arm carefully so that every `else` stays attached to the same `if`.